Each module keeps its own private seam for the loading screen and renderer: a track-load seam with progress, pump and texture memory, a terrain render seam, and a race seam. Every one has its own setter, so the front end has to wire the same callbacks several times, and one can easily be missed. The track loader should use the shared project-wide seams like everything else does, and its own seam should go.

Right now the track loader keeps a function-local static TrackLoadSeam. set_track_load_seam and track_load_seam are its accessors. The file-local progress, pump and texture_memory helpers each read it and only call a callback when it is set, so headless runs need none installed. The track list builder also reaches into track_load_seam().pump. That duplicates what the terrain loader and race reset are moving to: one GameSeam for progress, pump, trace and stage labels, and one DrawingSeam for renderer work like textures. So I'll route progress and pump through game_seam() and texture_memory through drawing_seam(), keeping the null checks and the 0ul fallback. Then I'll drop the storage, the setter and getter, and the TrackLoadSeam struct from the track header.

I'm not keeping a thin forwarding setter. It would leave two places to install the same callback. The front end's call to set_track_load_seam still needs a look, because it has to install into the shared seams instead. The track list should pass game_seam().pump. A test should pin down two things. With no seams installed, a track loads and texture_memory reports 0. With game_seam().progress installed, the loader's progress texts reach it.